The fusion picker and time-intensity curve windows always paint in one fixed set of colours, so they ignore the theme the user has chosen. They should follow the active theme, for each of the available themes, so they match the rest of the application.

Today FxWindow keeps a WindowColours from volume/ui/window_colours.h. Its paintEvent fills the body with `window` and the header strip with `toolbar`. FusionPicker and TicWindow paint their buttons, list and plot box with `controlFace`. Nothing passes in the current theme. runFusion and runTic just build the window and run it, so it always shows the default-constructed palette. The application already has per-theme colours, and switching FxWindow to hold a ThemeColours (view/theme_colours.h) lets callers hand over themeColours(currentTheme()) directly. That avoids mapping one palette onto another.

The field names change along the way. `window` becomes `panel`, `toolbar` becomes `card`, and `controlFace` becomes `face`. The subclasses need those renames. setColours should also call update(), so a later colour change repaints. pickFusionOverlay gains a colours parameter that defaults to {}, so any other callers probably still compile unchanged. runTic calls setColours before run(). The existing tests that compare against WindowColours{}.accent switch to ThemeColours{}. A new test loops over every theme and checks that the body pixel is `panel` and that the chosen opacity button and the curve markers are `accent`.